Fetching a large provider result, such as the whole print log through TPrintLogs/DSP_PrintLogs, is slow and memory-hungry. A client that wants to show each packet and drop it must drive OpenProviderFirst and FetchPacket by hand. Each packet costs a full round trip before the next is requested, and every row is copied out of the parsed reply. I want to hand OpenProvider a callback that receives packets one at a time as they arrive, with the next packet already on its way. The plain OpenProvider should still return the complete result. Malformed replies or rows should raise a clear connection error.

Today OpenProvider calls OpenProviderFirst and then loops on FetchPacket until "more" is false, gathering every row into one TDataPacket. The fetch for packet N+1 goes out only after packet N has been received, parsed and appended, so the link sits idle for a full round trip on every packet. AppendRows also copies each row with get<std::vector<json>>(), which duplicates every cell of every row. The benchmark imitates a streaming client by clearing Rows between FetchPacket calls, but it still pays for the serial round trips.

I will add an OpenProvider overload that takes a std::function<void(TDataPacket&)>. It sends the open request itself and reuses one packet, clearing Rows before each reply. Fields are filled only from the first reply, and the callback is invoked once per reply. The existing OpenProvider becomes a thin wrapper over it. The wrapper copies Fields once and moves rows across, taking the first batch's vector whole and move-appending the later ones. The benchmark switches to the callback and counts rows and packets inside it.

To overlap the network with parsing, I want the fetch request out before I spend time parsing a packet. That means looking at the raw frame first. Receive is split so that ReceiveText returns the unparsed frame, and the decoder gains a matching NextText. Our server writes "more" as the last key, so if the text ends with "more":true} I send the cached fetch frame straight away and only then parse. The suffix test is only a shortcut. If parsing says more is true but no fetch went out, I send it after the parse, so a reply that does not end with that suffix still continues correctly. I drop the text buffer right after building the json, so the raw text and the parsed tree are not both held for longer than needed.

The delicate case is the callback throwing. By then a fetch may already be in flight, and its answer would otherwise be read as the reply to whatever the caller sends next. So when more is true I consume one frame with ReceiveText before rethrowing, which keeps requests and answers paired. Other checks: a closed connection (fd_ < 0) throws before anything is sent, and a reply with ok false throws TRemoteError with the server's message.

Receive now parses with exceptions off. If the result is discarded or not an object, it closes the connection and throws TConnectionError. Other callers of Receive, such as Call, probably see that different exception type where the decoder used to throw TWireError, so that needs a look. AppendRows takes the reply by non-const reference and moves each row out of the json array. Because get_ref would throw on a non-array, it now checks first and throws TConnectionError for a row that is not an array.

Tests should cover several things. First, a multi-packet result with the rows split across packets, checking that both OpenProvider forms see the same fields and rows in order. Second, the callback receiving each batch with Fields already present. Third, a callback throwing partway through, followed by a successful call on the same connection, which proves the pending fetch answer was consumed. Fourth, a row that is not an array, and a frame that is not a JSON object, each raising the connection error. Fifth, a reply whose "more" key is not last, which should still fetch the next packet.